The demo program misbehaves when its folders hold leftovers from an earlier run. `all` skips writing the sample region whenever every file name exists, even if the files are empty or come from an older generator. The "Layers written" list picks up stale files of the same layer name in another format. On a terminal, the progress line on stderr runs into the memo's lines on stdout. `help` also advertises output formats this build may not write. `all` in a used folder should rebuild a stale region and list only this run's files. The screen should stay readable, and `help` should be honest.

Right now `SampleRegionPresent` only asks whether every name in `kSampleFiles` exists, and `All` skips the `sample` command when it says yes. A folder of empty files passes, and so does one written by an older generator or cut short halfway. The existing `DemoSample` test only pins down that deleting `points.txt` makes the check fail, so nothing exercises the cases that actually break a later import. I want a check that the folder holds exactly what this generator version writes.

Checking sizes or timestamps would miss a same-size edit, and the test should catch one by flipping a digit in `turn.txt`. Regenerating the region in memory to compare against would cost as much as rewriting it. So I write a marker file after the region. Its header names `kSampleRegionVersion`, and it has one line per sample file with the byte count and a 64-bit FNV-1a digest. The marker is removed before writing starts, so a run that stops partway leaves no marker and counts as incomplete. The marker is written with the same CR LF `WriteText` as the region, which therefore has to leave the anonymous namespace. The reader must then compare each line with its trailing `\r`. Several cases should all read as not up to date: a missing marker with every file present, a marker of version minus one, a changed file, and a missing file. Restoring the bytes should make the check true again. The sample folder now holds 19 entries rather than 18. `All` should also say why it rewrites, so a user sees "incomplete or not this generator's: writing it anew" before the usual "Sample region written" line.

The progress callback writes `\r label N% ` to the progress stream and flushes. The memo goes to another stream that knows nothing about it. On one terminal the memo's next line lands on top of the progress text, and a shorter progress line leaves tail characters from a longer one. I route the memo through a small streambuf in the session. It clears the progress line before any memo output and remembers whether the memo sits at a line start. Progress is skipped mid-line, flushes the memo first, and pads with blanks to the widest line shown. To test it, I run the same commands twice: once with separate streams, to confirm progress like "import1 100% " really appears, and once with both on one stream. A tiny terminal emulator handles CR overwriting and trailing-blank trimming, and it should yield exactly the memo's lines.

`help` hard-codes "shp, mif, dbf, csv, array, mitab, gml2, kml2 or geojson". The library knows which writers a build has, so I ask `CheckFormat` for each entry of `kFormats`, offer those that pass, and list the rest after "not available in this build". The test takes the text between `--format F` and `--encrypted` and splits words at "not available". It then checks each named format against whether `TGISWriter::GetGISObject` throws `EInvalidParameter`, and that "array" is always offered.

`ListLayers` scans the output folder for any file whose stem matches the layer. A `route1.mif` left from an earlier run then shows up beside the new shape files. I switch it to the files the session records for the layer. The program test also expects the old `route1.mif` to be gone after the run, so the layer writing probably has to clear a layer's earlier files too; that needs a look in the session.

The end-to-end test seeds a used folder: stale `route1.mif/.mid` in output, and empty sample files in `../shp_data`. It then expects the rewrite message and a region that is up to date afterwards. Every listed layer must carry exactly the five shape files, each of which exists. I match the four route layers by line instead of the exact tail, so the check depends only on each layer's own line.